The order-subscription edit dialog carries its own copy of plumbing that several sibling dialogs also repeat. Each keeps its own server handle and SetServer seam. Each runs FormShow from a non-spontaneous showEvent. Each builds a read-only "click to pick area" line edit with a hidden id label and an event filter that opens the map picker. These copies can drift apart. I want the edit-order dialog to use the shared versions, with the same behaviour: the same widget names, the same caller codes "11" and "12", and the same server calls.

Right now TfrmEditOrder derives from QDialog. It holds an OrderQueries::TServer m_server that SetServer fills. It overrides showEvent to call FormShow when the show is not spontaneous. Its constructor builds two read-only QLineEdits named cxtxtdtStartAddress and cxtxtdtEndAddress, plus hidden labels cxlblStartAddress and cxlblEndAddress. An eventFilter turns a left-button release on either edit into btn3Click or btn4Click, and OpenPicker runs a TFrmArea with the caller code. TfrmOrderManage and TEditFormBase do almost the same thing, only with codes "13"/"14" in the manager.

I am moving this dialog onto the shared server-dialog base and the shared area-field widget, as the sibling forms are doing. The base supplies SetServer, m_server and the show hook, so FormShow becomes an override and my showEvent, SetServer and m_server go away. Each address edit becomes an area field built with its object name, its label name and its caller code. The cx labels then point at the field's Ids() label, so code that reads area ids keeps working. btn3Click and btn4Click delegate to the field's OpenPicker. The eventFilter and the private OpenPicker disappear. BindOrderInfo switches from OrderQueries::FetchRows with local code and text strings to a server call object, taking the error code and text from that call for LogReadFailure.

I still need to check a few things. The widget names must be unchanged, because AreaPick looks them up by name after RegisterCaller. Picking must still fill both the name and the hidden id. Clicking the field must still open the picker. FormShow must fire once per non-spontaneous show, which now depends on the base. Tests should pin the object names, that caller codes "11" and "12" reach the picker, and that a failed row read still logs the code and text.